The tool designer window is hard to read and maintain because almost every widget it holds goes by a numbered placeholder name: Check1 to Check8, List1 to List4, Text1 to Text5, Picture1, Label7, ims, imleft, px, and so on. Several helpers are just as opaque (Hush, SetVis, SetOpt, LoadQlobz). When reading the load or frame-placement code you cannot tell which box or preview is meant without tracing it back to its construction. Give the members and these helpers names that say what they are. The window must look and behave exactly as it does now.

The window builds eight tab pages and keeps pointers to their widgets as public members. Load sets every value with the widgets' signals blocked, releases them so the tool list's click can draw the first tool, and then blocks them again for the rest of the load. SetScheme and PlaceToolFrame draw the tool's frame from the template and stretch pictures. Everything works, but the code only reads if you hold a map in your head: Check5 is the top-menu box, i3 its preview, Label7 the side-menu example, t the canvas view. That mapping is the whole problem. No logic is wrong.

I will rename the members to what they show: pageTabs, templatePicture, stretchPicture, templateCaption, templateDivider, templateClose, templateBorder, actualPositionCheck, borderCheck, toolList, kindList, triggerList, variableList, qlobList, qlobFunctions, canvasView, titleLabel, frameLeft, frameRight, frameStretch, and the rest. The helpers get names that describe their job. Hush becomes BlockLoadSignals, SetVis becomes ApplyStyleChecks, and SetOpt becomes ApplyMenuChecks, both here and on the settings pages object it forwards to. LoadQlobz becomes LoadQlobs, here and on the pages view. I am renaming the C++ identifiers only. I considered renaming the Qt object names too and decided against it, because other code depends on them as strings.

That is the main trap. The stylesheets select by object name ("QFrame#Shape1", "QFrame#qlb"), and the settings pages look up children by name ("Frame1", "Frame2"). The widgets are also created with names like "SSTab1" and "Picture5". If I renamed those strings, the border and quick-list borders would silently lose their styling and the findChild calls would return null. So the strings passed to Make, Boxed and Button stay exactly as they are, and so do the selectors. The member is called templateBorder, but its object name is still Shape1.

The rest of the work spreads across the header, the constructor and page builders, the settings pages, and the pages view. Any code that reaches into the window's public members has to follow. Canvas() now returns canvasView, and Page() in the settings file uses pageTabs. The compiler will catch any member I miss. I still need a careful look for anything that refers to these widgets by name at run time, and for any remaining calls to Pages().SetOpt or LoadQlobz. The signal-blocking array must still hold the same 24 widgets after the renames. If one slipped out, its change handler would fire partway through loading and could write back into the project or run ApplyMenuChecks before FormLoading is set. I will check the array against the old one entry by entry.

The mapping itself needs care where the numbering crosses over. Check3 is the start-menu box and drives startPreview (i1). Check4 is the side menu and drives toolsPreview (i2). Check5 is the top menu and drives topMenuPreview (i3). The argument order passed to the settings pages' ApplyMenuChecks must stay start, side, top. The same care applies to the pairs in the frame code. Picture1 is the template and feeds frameLeft and frameRight. Picture2 is the stretch band and feeds frameStretch. GameWindowSize reads the title and band from those same two pictures.

Since behaviour should not move, a test should pin down what a wrong rename would break. Loading a project must leave the check boxes, hidden-tools text, side-menu caption and help text in the same state as before. No change handler should run during the blocked phases. Toggling the menu checks should show the matching preview. The border frame should keep its stylesheet colour and width. Tool frame placement for a selected tool should give the same geometry for the left, right and stretch pieces and the title.